When I place a text figure on the canvas and leave it without typing anything, that empty figure should go away at my next step, whatever that step is. The steps are a selection change, a tool switch, undo, redo, delete and render. It should also leave nothing in the undo history. An empty text that lingers, or a stray record of its removal, makes undo and redo step onto things the user never made. It can also show up in the rendered image.

An empty text figure stays in the editor until something removes it: after `LeaveTextEditors` both figures are still there. I want one test that covers every kind of next step, not just the one someone happened to check. The steps are `ClearSelection`, the tool-change sequence (`SetCreateLine`, `RemoveEmptyFigures`, `ClearSelection`), `PanelUndo`, `PanelRedo`, delete (`RemoveEmptyFigures` then `DeleteSelectedFigures`) and `Render`. I keep them in a table of named `std::function`s and build a fresh `EditorCanvas` per step, so one step's leftovers cannot mask another's. That needs `<functional>`.

For each step the test checks two things. First, the figure count: one figure (the rectangle) remains after every step except undo. Undo also takes back the rectangle's creation, so nothing remains. Second, `History().Size()` equals its value before the step. This catches any removal that records an action of its own, which would cut the redo tail or add a phantom undo step. Undo is the risky case. A text editor losing focus while an action runs may try to record. The history probably has to drop such late records, and that needs a look alongside this test. Redo with nothing to redo must still clear the empty text. Render must too, so the blank figure never reaches the pixmap.